When sendkite opens a message it found in the outbox, it rebuilds the path from the raw string by passing it through path translation again. A file name that came from the directory listing should be opened exactly as the listing gave it. Otherwise a file that plainly exists may fail to open, or the wrong file may be opened. The same holds for moving the file into the destination.

Today tFileMessage keeps path_ as a std::string and takes only a const std::string&. Every open of that path probably goes back through NativePath, which rewrites the text. That is right for a path a user typed. It is wrong for a directory entry, since the name is already native and should not be changed again. The sender now builds source and target paths with EntryPath, which yields a kit::platform::SystemPath. So tFileMessage needs a constructor that takes a SystemPath and holds it unchanged. It also needs path_ to become a SystemPath.

I'll keep the string constructor for callers with user-given paths. It delegates by wrapping NativePath(path) in a SystemPath, so the conversion happens in one place and both ways into the class behave the same. The SystemPath is taken by value and moved in, which needs <utility>. Open probably has to call the SystemPath overload of File::OpenRead, and that still needs a check.

A test should open a file whose name NativePath would alter, using the SystemPath constructor. It should then confirm that the string constructor still opens an ordinary typed path.